Pushing the transform more times than there are levels is refused, but the pops that follow are not. So a script that pushes deeply and then pops back the same number of times unwinds past its own starting level and wipes level 0's transform. Each pop should undo only the push it matches, so balanced push/pop code ends where it started. Placing a view should start that count afresh.

Today a push at the last level leaves `levelDepth` at `kTransformLevels - 1` and does nothing else. Every pop still steps down a level, and a pop at level 0 resets it. After 100 pushes and 100 pops, the pops that answer the refused pushes drain the real levels early. The remaining pops then land on level 0 and clear the translation set before the pushes. The engine has forgotten how many pushes it turned away. I will count the refused pushes: a push at the last level adds one to that count, and a pop first uses up that count before it lowers `levelDepth`.

Making the stack deeper would only move the edge. Clamping pops at 0 would break the existing rule that one pop beyond the pushes resets level 0, and I keep that rule. The count has to be cleared wherever the stack itself is reset. A view does that ("view resets the stack"), and so, probably, does perspective, which needs a look. Otherwise pushes refused before a `PLACEVIEW` would swallow pops after it. The test should pin four things. After 85 of 100 pops, the depth is still the last level and that level keeps its own added translation. After the remaining 15, level 0 holds exactly its original translation. One more pop resets it. A push and pop after a view match each other even though refused pushes came before the view.